The new audio natives take slot ids from scripts, the same way the sprite natives take image ids. A missing or non-numeric id must not quietly act on slot 0, and the audio natives need the same guarded argument reading the sprite natives already use. They should get it without each file keeping its own copy.

The sprite natives file has a private static argInt. It reads a number and truncates it with jsTruncate. NaN or a non-number becomes INT32_MIN rather than 0. jsGetInt in the js header gives 0 in those cases, which names image 0. The audio natives need exactly the same rule for destroyAudio and setAudioFlags, because a bad id there would stop or alter slot 0. Copying the helper into a second file invites drift. Calling jsGetInt would bring back the slot-0 problem. So I am moving argInt into the js module next to jsGetInt and declaring it in the header with a comment that contrasts the two. In the sprite file I am deleting the static copy and leaving a short note.

INT32_MIN works for audio because audioSlot already rejects ids below 0. A test should check that destroyAudio(-1) and a call with a missing id leave every channel active and slot 0 untouched.